Message lookup through `FindHostMsg` keeps its table indexes per thread. Every thread that dispatches host messages builds its own copy of the index for each table it touches. The first message on each new thread pays that cost again, and the memory is repeated for every thread. I want one index per table, built once and shared by all threads. Lookups after the first should not block on each other. Results must not change: the same entry, or null, for any table and message. A table that cannot be indexed should still be found correctly.

Today `IndexOf` keeps a `thread_local std::vector<TableIndex>`. It scans that vector for a matching table pointer and count. On a miss it calls `MakeIndex` and pushes the result. `FindHostMsg` then uses the index's `first` and `slots` for a direct lookup, or walks the table when `slots` is empty. The index is a pure function of a table that lives for the whole program, so building it per thread gains nothing. It only repeats the work and the memory, and it adds per-thread storage with setup and teardown on every thread that dispatches.

I'll replace this with one registry, a function-local static in `FindHostMsg`. It holds a fixed array of atomic pointers to heap-allocated `TableIndex` objects and an atomic count of how many are in use. Readers load the count with acquire and scan the published pointers, with no lock. A miss takes a mutex, searches again so that two threads racing on the first use don't both build, then builds the index. It stores the pointer with release before bumping the count. Indexes are never changed or freed, so a pointer a reader obtains stays valid.

I prefer this over a mutex-guarded growable vector. A vector would need a lock on every read, because growth moves the elements. A fixed array keeps reads lock-free, at the cost of a cap of `kMaxTables` (32). When the array is full, `Get` returns null and `FindHostMsg` falls back to the linear walk. The result is then slower but still correct, so the null check has to sit next to the existing empty-`slots` check. The never-freed allocations are deliberate.

Tests should cover several threads making their first lookup on one table at the same time. They should all get the same entries, and only one index should be built. The existing range checks still need coverage: a message below `first`, or at or past `first + slots.size()`, returns null. An empty slot returns null. A table registered after the registry is full still resolves every message by walking the table.